When a save finds that another process saved the same record after taking the lock file from under it, the save's exchange displaces that other record and then puts it back. If the saving process is killed between those two steps, the other process's record is left under a temporary name, and the key's file holds the killed save's change, which was never reported as saved. The stale-temporary-file clean-up then removes the other record for good. A kill at that point should not lose a save that succeeded: the next save should restore it and apply its own change on top.

Right now, when `writeLocked` sees that its install displaced another file and the exchange happened, it calls `givenBack` with the displaced record still at `temporaryPath`. That name looks like any other write's temporary file. If the process dies before `givenBack` finishes, nothing knows the file is a displaced record. The target keeps the killed save's bytes, and the record the other writer saved only lives in a temporary file that ages into the stale clean-up.

My plan is to rename the displaced file right after the exchange, before anything else happens. The new name is `temporaryPath` plus a `kDisplacedMark` of ".displaced-" plus the inode of our record, which is the one that displaced it. It never ends in ".json" and must never count as stale. I still need to check that the clean-up spares names carrying the mark. If the rename fails I fall back to `temporaryPath`, so the put-back still runs, it just isn't protected against a kill. The kept file gets a `TemporaryFileGuard`, and `givenBack` reads from it.

Recording the displacer's inode in the name matters. On the next save, `putBackDisplaced` runs before `inspectExisting`. It scans the key's folder for names that start with ".<record>." and contain the mark. It exchanges a kept record back only if the target is a regular file whose inode matches the one in the name. If some other save has landed on the target since, the displaced record is already lost, and restoring it would throw away that newer save. Either way the kept file is unlinked afterwards. After a put-back the caller's write has to be made again from the restored record, so `putBackDisplaced` returns a `lockFileReplaced`-style error. Inode reuse could in theory produce a false match, but a record with exactly that inode would have to land at the target first, and that seems acceptable to me.

For tests I'm adding a `setAfterDisplacingHook` that receives the kept path, so a child process can `SIGKILL` itself there. The test should check four things. First, the kept file exists and the key reads as the killed save's data. Second, after backdating the kept file by ten minutes, a fresh store's save still succeeds. Third, that save's result merges its own change over the other writer's record, including the request recorded for "b". Fourth, the kept file is gone.